When a MathMLProfile has a font slot whose font never loaded (no face set, or a face or size that cannot be found), any text the formula sets in that font is simply not drawn. The formula stays blank or has gaps, and the console says nothing. Users then cannot tell which font field of the profile is at fault. I want the profile to report each missing font the first time it is asked for: the profile's name (or id), the field, the face and the size. It should not repeat the report on every layout.

Today regularFont, italicFont and mathFont each cast the slot's Resource<GFont> to a GFont pointer and return it, null or not. Callers that get null probably just skip drawing, so a profile without fonts fails silently. All three accessors reduce to a slot index, so the natural place for a check is one private helper, fontAt(slot). The accessors forward to it with clampLevel or mathSlot as before. mathFont's early nullptr return for n outside 1..c_mathFonts stays ahead of the helper, so a bad font number is not reported as a missing font.

I can't report at load time in onAdd. A profile may declare slots it never uses, and only a formula that actually needs a slot should complain. Reporting on every call would flood the console, because layout asks for fonts again on each setFormula. So I keep a per-slot bitmask, mReportedMissing, as a mutable U32 because the accessors are const. I add a static_assert that c_slots fits in 32 bits. The mask is zeroed in the constructor and again in onAdd, so reloading the profile's fonts lets a still-missing font be reported afresh. The message names the profile by getName, or by its numeric id when it is unnamed. It uses gFieldNames[slot][0] for the field, and prints an empty string when the face is null, because mFaces can be null for an unset field.

The header comment on the accessors should mention the report. A test should make an empty profile, lay out a fraction twice, and check that the row's regular font, the numerator's italic one level down and the denominator's regular one level down are each reported exactly once, on the first run only, with face "" and size 0.